Real PJLink projectors don't always answer the way the spec says. Some end lines with LF alone. Some put a telnet prompt, blanks or NUL bytes in front of an answer. Some reply in lower case, and some echo the command back before answering. Our link should read through each of these habits, alone or together, so such projectors stay usable. An end-to-end test against the simulator, one port per habit, should show that it does.

At the moment the line reader only splits on the CR terminator and drops leading LFs. A session treats anything unexpected as a stray answer and ends out of step. A projector that echoes our command, prompts with ">", pads with NULs, answers in lower case or ends lines with a bare LF therefore breaks the exchange. The fix lives in the protocol layer. Lines should split on either CR or LF. Answers should be read after skipping a NUL/blank/">" lead-in. The head should be compared case-insensitively, with "OK" and ERRn values upper-cased. Lines that aren't an answer to the pending command should be passed over until the time-out, not fail the session. Genuinely broken answers, such as an impossible power value or an overlong line, should still end the session. The simulator also needs a quirks option so it can produce these habits.

This file gets the integration test. I start one simulated projector per quirk, plus one with all five combined, each with a password, and point the config at their ports. For each one I check a power query, an input query, setting AV mute, and reading AV mute back. That covers authentication, plain queries and a set command under every quirk. SCOPED_TRACE names the quirk when a check fails.